SoundInput::Next is supposed to pass only finite samples to the filter, but a finite double whose magnitude exceeds what a float can hold still turns into an infinity once narrowed. Such out-of-range samples should be clamped like true infinities so the filter never sees a non-finite value.

Right now the loop that copies mono_ into pending_ maps NaN to 0.0 and maps infinities to ±1.0, then casts each value to float. The check only asks std::isinf on the double, so a finite double such as 1e300 slips past and the static_cast<float> overflows to an infinity. That infinity reaches the filter and, as the existing comment notes, poisons neighbouring samples. Testing the float result after the cast is possible, but checking against float's range before the cast is simpler.

I'll compare std::fabs(v) with FLT_MAX as a double, which needs <cfloat>. Because true infinities also exceed FLT_MAX, one test covers both cases, and the sign decides between 1.0 and -1.0. NaN still goes to 0.0, since fabs(NaN) > FLT_MAX is false. Values at exactly FLT_MAX stay as they are. Values slightly above it that would round down to FLT_MAX get clamped too, which is harmless. A test should feed ±1e300, ±infinity, NaN and an ordinary value, and check that each pending_ entry is finite with the expected sign.